Laying out a large JSON body always builds the whole formatted text as one string before anything can be handed to a reader. For bodies that format to many megabytes, that means the full result sits in memory and nothing can be shown until the layout finishes. I want the laid-out text delivered in pieces as it is written, so that a reader can start early and memory stays bounded. The pieces must join up to exactly the same text as the whole layout.

Today LayoutText keeps one std::string in which [0, size_) is written and the rest is spare room. take() hands that string over uncopied, and grow() checks against maxSize_ - size_. The writer can also read back what it has already written, through view(offset, length), which indexes directly into text_. To hand pieces off part way through, I need a passOn operation. It trims the buffer to what has been written, adds that length to a new passedOn_ counter, resets size_, and gives the string to a LayoutOutput. It then carries on in whatever buffer comes back, treating all of it as room, capped at maxSize_ - passedOn_. I could start a fresh string each time instead, but reusing the returned buffer avoids repeated allocation. That means the writer must never rely on the returned bytes.

size() then has to mean the length of the whole text, so maxSize keeps limiting the whole layout, and grow() measures what is left from it. pieceSize() is added so the writer can decide when a piece is large enough. view() has to subtract passedOn_, which only works if nothing already passed on is read back. The writer therefore passes a piece on just before a line break, after telling the name tracker to keep what it needs (keepBeforePassingOn); this also keeps CR LF together. Tests should check that the joined pieces equal the whole layout, that every later piece starts with "\r\n", that the input-read counts never decrease and end at the body size, and that a buffer filled with '#' on return does not leak into the output.